When standard output or standard error goes to a reader that never reads, such as a stopped terminal or a pipe nobody empties, the end of the program waits too long for it. Each attempt to flush a stuck output waits its full stall limit again. That includes the one made on destruction, and each of several stuck outputs waits separately. A stuck reader should cost the program's exit one stall limit in total, however the flushing is asked for.

A ConsoleWriter hands its text to a thread that writes to the descriptor, and Drain waits up to a limit for that thread to catch up. As far as I can tell, a failed Drain leaves no trace, so a second Drain waits the whole limit again. The destructor drains too, probably with its own default limit, so it waits once more on top of an explicit Drain. With stdout and stderr both stuck, draining them one after the other waits two limits. The stall limit exists to bound the exit, but in practice it only bounds a single call.

The writer should remember that it gave up, so that every later Drain, including the destructor's, returns false at once. For several writers I want them drained together against one shared deadline, not in a loop that starts a fresh limit for each. Shortening the default limit would only hide the problem. The shared deadline keeps the same bound no matter how many outputs are stuck. One edge case matters: the writer thread stays blocked in write, so giving up must not join it or wait on it again.

The test fills a pipe with far more than it holds, 300000 bytes. It then either calls Drain twice on one writer or drains two stuck writers together, and lets both destructors run. It checks that the total time is at least the limit and under five seconds, which rules out one limit per call and the default limit again. Ignoring SIGPIPE and closing all pipe ends afterwards lets the blocked threads finish.